When the attached document camera is a stand with vendor id 1772 (product 1012 in the test), the window still shows the recording button, the auto-exposure button and the exposure slider. That model does not support those features, so the controls mislead users. They should be hidden for this vendor. The rotation buttons (L90, 180, R90) and the capture button must stay visible.

Right now the window always shows the recording control ("录像"), the auto-exposure control ("自动") and the exposure slider, whatever device it picks. The settings already record the chosen device's vendor as docVid, so the window can tell which stand it has. Probably the control set is built once from the configuration and ignores the vendor. I plan to apply the visibility rule after the device is selected and docVid is known, keyed on the vendor id. Matching on the vendor rather than the exact vid/pid pair probably fits, since the request names the vendor. Other vendors must keep their current controls. The rule should only hide widgets and leave layout and capture alone.

The test injects a virtual camera with vid 1772 and pid 1012 through the device environment and starts the window. It checks that docVid comes out as "1772" and that recording, auto and the slider are hidden. It also checks that the three rotation buttons and the capture button ("拍摄") stay visible, so a blanket hide cannot pass.